Before the train core is built, the sea should show as a grey copy of the water's texture. Instead it appears as a flat white surface. The world test only checks that sea pixels have equal red, green and blue, so white passes and nobody notices.

The smoke-puff test also places its puff at a fixed spot with a large size. Now that the world is painted through a camera view, that spot has no defined relation to what the camera shows. The test should place the puff where the camera is looking.

It would also help to have pictures of these frames for inspection.

The grey-and-still test paints a frame, builds a mask of sea pixels and asserts only that each one is grey, with red within 2 of green and green within 2 of blue. A pure white sea meets that. The white comes from the grey texture itself. The texture borrows the environment texture's sampler, and when that sampler's minification filter is a mipmap filter, a texture with only level 0 is incomplete and the GL samples it as white. The fix on the texture side is to build the smaller levels whenever the filter is neither MIF_NEAREST nor MIF_LINEAR. In this test file, the job is to make the test fail on white.

To do that, I add up the green channel over the mask while the loop is already visiting each sea pixel, then require the mean to stay below 220. White sits near 255, and a textured grey water surface should be well darker on average. I prefer a mean to a per-pixel bound, because a textured grey can have bright highlights in places. The per-channel equality asserts stay as they are.

The puff test currently creates the particle at 200, 150, 0 with size 60. That worked while every sea block counted as visible and no real projection was involved. projectPoint now projects through cgvScene->currentView when there is one, so world position decides where things land on screen. A hard-coded point may sit off screen, under the ground or inside the water.

So I place the puff above the middle of the map, where the camera presumably looks. I take the larger of cgvMapHeightAt at that point and the map's seaLevel, scale it by 0.25 and add 2, so the puff clears both land and water. The 0.25 is probably the ratio between map height units and world units; I still need to check that against how the map is drawn. The size drops from 60 to 6, since in world units 60 would likely fill the view. The test keeps requiring more than 200 changed pixels, so the puff has to be visibly present and not a speck. The frame, the colour and the fade check afterwards stay as they are.

For inspection, I add a small helper that writes a grabbed Screen as a PNG beside the test executable, found through /proc/self/exe, using lodepng. The helper has to handle two details. The grab holds rows bottom-up, as GL reads them, so I copy them reversed to put the top row first. The alpha byte of the read-back pixels may not be meaningful, so I force it to 0xFF, or viewers would show a transparent image. I write the grey sea, the coloured sea after 30 steps, and the full puff. Writing the file is a side effect and asserts nothing, so a failed write must not fail the test. This needs the lodepng header and, for std::max, the algorithm header. The test build probably already links lodepng through the engine's PNG handling, but I should confirm that.

What the tests pin down afterwards: the pre-core sea is grey and noticeably darker than white, it stays still for 30 steps, and later it moves only inside the sea. A smoke puff placed in view changes more than 200 pixels and then fades. The ordering test for the sea and puff keeps its present expectations.